While the compression lamp fades at the end of a release, the panel keeps redrawing and re-caching the lamp at every poll for changes too small to see. Moving the meter needle also repaints the pivot cover from the finish each time. The panel should redraw only visible changes, to save drawing work.

Right now `redrawChanges` marks the lamp area dirty whenever `lampLit` gives a different value before and after. That value is a raw clamped float. As a release tails off, the reduction shrinks by ever smaller amounts, so nearly every poll invalidates the lamp and rebuilds its layer. A screen cannot show steps finer than 255 levels. So I compare the quantised `lampShown` value here, and `drawRect` keys the lamp layer on the same value. The two then agree about what counts as a change. A test should pin down that reductions rounding to the same 1/255 step do not invalidate the lamp.

The layers now take their area at each `show` call, so the constructor no longer needs the variant. `Layers` is built from the knob count alone, and it also gives the pivot cover a layer of its own, while the needle gets a tight area at each `show`.